When an existing invoice gets a fresh number from the number button, is printed, and the editor is then left with "Abbruch", the drawn number is handed back and the record returns to its old number. The printed paper then carries a number the record no longer holds, and the next document of the day can get that number again. Instead, a document whose new number went out should keep that number and be marked as printed, and the user should be told so. If nothing went out, for example because the print dialog was cancelled, the old number should come back as it does now.

Today the number button on an existing document takes a new number under the folder lock. Leaving without saving gives it back: the record's OrderNumber is reset to the previous value, but only while the record still holds the drawn number. That was right while nothing had left the editor. It goes wrong once output happens between drawing and leaving. The printed page shows the new number, the record falls back to the old one, and GetNextDocumentNumber hands the freed number to the next document. So two pieces of paper can carry the same number.

The cause is that the leave path does not know whether anything was output. My fix is to have the editor remember the number that was current when output went out, and a leave that no longer just gives the number back but settles the record in one locked step. The file-side routine LeaveDocumentUnsaved does this. It holds the folder lock. It writes back a number only if the record still holds the one this editor put there, and refuses when another document now holds that number. When there was output, it ORs the printed bit (plus the reminder bits for reminders) into State, writes the print date and sets LastChanged. I prefer this to saving the whole record on Abbruch. The user declined their other edits, so only the number and the printed mark should persist. Because of that, the old give-back test at the ids level goes away with the old helper.

The awkward case is drawing again after the output. Another computer may have numbered in the meantime, so the second press yields a later number, R20240517003 in my test setup. On leaving, the record should go back to the number that went out, R20240517001, not to the last drawn one. The later number should be free again, so the next number of the day is R20240517003 again and not R20240517004. Without the second draw, the next number is R20240517002. The cancelled print dialog must count as no output: the old number returns, no printed bit is set, and the editor reports the plain no-save result.

The user also needs to know why their Abbruch did not undo everything. The usual question gets different wording when output happened: "Das Dokument wurde bereits gedruckt. Es bleibt deshalb mit der Nummer „…“ erhalten". The wording differs for printed, PDF, or both, and runModal returns a distinct kept result instead of ResultNoSave. New documents that went out also have to stay in their list with their number, which is a separate road test. For that, the customers-tab helper gets generalised so it can start an invoice as well as an offer.

The test I write here runs three cases against invoice 5, which starts with R20240501001 and State=1: printed, printed then drawn again, and print dialog cancelled. In each case I check the return value, the stored OrderNumber, the printed bit in State, and that exactly one question was asked. I also check whether that question is the kept wording. For the printed cases I check what the next number of the day would be. 7.INI is removed at the start of each case so the cases stay independent.